When many e-mails are turned into notes at once, the controller writes the whole note-to-message association out again after every single note. For a thousand notes that means work that grows with the square of the count, so a big batch slows down badly. Writes during a burst should be coalesced, with the association still reaching the settings shortly after. Separately, a sync only ever associates the first 100 Quillbox notes in the account. Every note created from an e-mail should stay associated after a sync, however many there are.

Right now recordCreated calls addNote and then persistAssociation at once, so each created note rewrites the full list. My plan is to let the first creation in a burst schedule a one-shot timer on the main run loop, kAssociationWriteDelay (one second). Further creations see the pending persistTimer_ and only add in memory. A flushAssociation method does the write now if a timer is pending and does nothing otherwise. I'm not going to batch by count or write from a destructor, because the timer fits the run-loop-driven code around it. If the process is killed before the timer fires, that entry is lost. The next sync finds the note again through its source link, so that loss can be tolerated. Because flushAssociation has to be callable from outside, I'll also register it as a class entry point.

updateNoteGUIDs asks findNotesMetadataWithFilter for offset 0 and 100 results and then replaces the association with that one page. I'll change it to recurse through pages of 100 and gather them into a shared vector. It stops when a page comes back empty or the offset plus the notes seen reaches totalNotes, and only then does it clear and rebuild. The empty-page check keeps a wrong totalNotes from causing an endless loop. After the rebuild, any pending timer has to be cancelled before persistAssociation runs, since that write already covers the pending entries.

For tests, the creation test should find the stored notes empty right after creating a note. After about 1.5 seconds of running the run loop there should be exactly one. The sync test should expect all 105 notes and message IDs, not 100. In the two-process store test, each writer now has to flush explicitly, because otherwise its writes would still be pending on a timer.